The ZIP writer can only create an archive by opening a file by name. The track text writer gathers an entry and then archives it into the file that will replace the target. It needs to write that archive into a file it has already opened and holds by descriptor, instead of reopening a path whose name another file might have taken meanwhile. The caller's descriptor must stay open afterwards.

Today ZipFileWriter::open(path) hands the path straight to zipOpen64 with APPEND_STATUS_CREATE, so minizip opens the file by name itself. The text writer's openZipEntry keeps an m_archivePath and archives into that path on close(). If something else has taken the temporary name, the archive lands in the wrong file. I want to give minizip custom 64-bit file functions whose stream is a descriptor struct instead. Its open callback ignores the name, and reads and writes use pread and pwrite at a tracked position. Seek handles SET, CUR and END, with END taken from fstat. The close callback does nothing. Writes retry on EINTR and set a failure flag that the error callback reports. Both open overloads then go through one openThrough.

The path overload opens with O_TRUNC itself and marks the descriptor owned, so the struct's destructor closes it. The fd overload leaves it unowned. Because Descriptor is only declared in the header and held by unique_ptr, the constructor must be defined out of line. The header comment says the archive starts at offset 0 of an empty file. The text writer then switches from m_archivePath to an m_archiveFd. A test should write an entry through a caller-opened fd, check with fcntl that the fd is still valid, and extract the entry's contents.